The comparison table only knows the study's target as a bare reliability index. Studies now carry a full target basis: reliability class, reference period, and optionally a typed index. The table's rows should be built from that whole basis, so what they report matches the target the verdicts actually use.

Today comparisonRows hands each row analysis.targetIndex(), a plain double, and row takes a double target. Analysis now keeps a TargetBasis on the study and exposes it through target(). targetIndex() survives only as a shortcut to target.index(). Passing just the number throws away the class, the reference period, and whether the index was typed or taken from the table. A row that wants to describe its target, or relate it to the period-specific FORM result, can't do that from a double.

So I change row to take a const TargetBasis& and pass analysis.target(). That is better than leaving a double parameter and reaching into the study elsewhere. Inside row, wherever the bare index is still needed I use target.index(), so verdicts stay the same as before. It needs a look whether other callers of row or of targetIndex in this area should move too. A test should check that rows built for a typed target and for a class/period target show the index that target.index() gives.